In the console client, a long download cannot be paused or resumed at the terminal. Ctrl-C only asks whether to abort, and an abort means losing what was already downloaded. SIGTERM ends the run the same way. Wanted: a key at the terminal that pauses and resumes the download. Ctrl-C should pause and offer three choices: continue, stop and keep what is downloaded, or stop and delete it. SIGTERM should stop and keep. The status line should say it is paused, show the key for a while at the start, and redraw when the window is resized.

Today OnSignal knows two cases. SIGTERM sets terminatePending_, and every other signal sets interruptPending_. That interrupt then leads to a yes/no abort question whose yes throws the work away. The workflow has no idea of pausing, and the status line is one composed string whose length ignores the terminal width. So I need a third pending flag for SIGWINCH, recorded the same way so the handler only records and wakes. The signal watcher also has to accept a list of signals rather than its fixed pair.

On the workflow side I'm adding TogglePause with Pause and Resume for the key, and AskAfterInterrupt, which pauses first and then asks. I'm splitting the ending into StopKeeping and StopDeleting. A separate keep path fits better than making the abort question carry two meanings. ShowProgress should hand the screen a function of the column count, so a resize can redraw it through the status-line fitter. The note "paused" takes priority over the sizes. The "p: pause" hint is shown only when input is a terminal, only before the key has been used (keyUsed_), and only within kKeyHintTime of statusSince_, the moment the status line first appeared.

For the edge cases: when no person is at the input, the disk-space question has to be refused, and SpaceNote explains the free and needed space instead. When standard output is not a terminal, the final line should stay on the terminal rather than be printed to the output. Tests should pin down the timing of the hint, "paused, p: resume" compared with "paused", what each of the three Ctrl-C answers does, SIGTERM keeping the files, and a redraw after SIGWINCH. The usage text needs updating to match.